When a machine stops in the middle of a durable commit, the database file can be left holding torn pages or only some of the commit's page writes. Today the next open only sees the commit marker still set and refuses the file, and a repair is the only way out. A durable commit should be recoverable: the file should be put back to its state before the interrupted commit, so no data is lost and no repair is needed.

Today ApplyChanges sets WriteChangesState to WriteChangesStarted and writes the commit's pages in place between two flushes. If the process or machine dies in between, the marker stays set and the next ApplyChanges raises kdxErrCommitInterrupted. A page torn at a sector can't be reconstructed from the file alone, so the old bytes have to live somewhere else. I'm adding a rollback journal beside the file. It is started only when FDurableCommits is set, because without the flushes there's no ordering to rely on anyway. BeginJournal happens before the marker write, so a journal that can't be written stops the commit before it touches the file. BeginJournal collects the header region, every changed and removed page, and the PFS and EAM map pages of each of those pages, since removed pages are given back in their maps. Anything else written during the commit goes through a BeforeWrite hook so it is covered before it is overwritten. That needs a ChangedAndRemovedPages helper in the base page manager.

On success EndJournal(true) deletes the journal. On failure it is abandoned and left in place. RollBackInterruptedCommit runs under the header lock. It returns true straight away if the marker is finished. Otherwise it applies the journal, reloads the header and checks the marker again. In read-only mode it does nothing and returns false. It assumes the caller is the file's only user, because another reader could keep pages of the commit in its cache. Tests should cut a durable commit off after partial page writes, then check that rollback restores the earlier contents and clears the marker. They should also check that a stale journal with a different State is ignored, and that read-only opens write nothing.